The C++ sources and tests are formatted by hand and it shows. Many lines run far past the width used elsewhere, include blocks are grouped and ordered differently from file to file, trailing comments don't line up, and table initialisers in the tests are padded unevenly. Running the project's formatter over any of these files rewrites unrelated lines, which buries real edits in noise during review. I want the whole tree, tests included, to already match the formatter's output, so that reformatting changes nothing and every later diff shows only what actually changed. Behaviour must stay exactly the same.

This test file checks the asset writers by reading their output back. GIFs go through QImage, WAVs through SDL_mixer, MIDI through midiSummary, and tips through encodeTips. Its layout doesn't match what the formatter produces. The SDL headers sit in their own block after the Qt headers, and several statements run well past the line width. That covers the pixel comparison in qtReadsBackEveryPixel, the two push_back loops in the quantise test, and the expected byte string in the tips test. The trailing comments on the two voice.note calls also don't align. The same kind of drift runs through the generator sources, the GIF and quantise code, the MIDI reader, the signal header, and the program-folder test. So this is one pass over the tree, not a fix to a single file.

I could tidy only the lines that look worst, but then the next run of the formatter would still touch other lines. The point is that the tool's output becomes the baseline. I'm therefore accepting whatever the formatter emits, even where I'd have chosen differently by hand. The include order is one example: SDL.h and SDL_mixer.h now sort ahead of gtest/gtest.h, and the standard headers follow the Qt ones without a blank line between them. The long argument lists wrap with continuation indentation, and the quantise declaration and definition wrap the same way so they stay visually in step. Some test tables get fewer entries per row, and their columns are re-padded so the braces line up.

The main risk in a formatting pass is a change in meaning, so I'm checking each spot where that could happen. The tips expectation is the delicate one. It is built from two adjacent string literals, with the second beginning right after a hex escape. Splitting it across lines keeps them as two separate literals that concatenate, so the escape still can't absorb the following characters and the bytes stay identical. The nested ternary in the few-colours loop only moves to the body line, with its parentheses untouched. Wrapping the shift-and-or expressions leaves operator precedence as it was, because the breaks fall only between operands or before the expression. Moving the SDL includes ahead of gtest should be harmless, since these headers shouldn't depend on each other's order, but I'll confirm it builds cleanly.

Nothing outside formatting needs to change. No identifiers, signatures, or test expectations move. The header declaration of quantise and its definition only gain a line break. Once the pass is done I want to run the formatter again over the whole tree and confirm it reports nothing further to change. That idempotence is the property I care about.

For verification, the existing tests are the check. The GIF, quantise, MIDI, tips, sound, and picture tests should all pass unchanged, since their logic is untouched. A formatter check in the build or CI would be the natural way to keep this from drifting again. It should fail whenever a file differs from the formatter's output, so the tree stays settled from here on.